When a row of the projected picture is redrawn, only the pixels inside the limit circle get written. Pixels outside the circle keep whatever the picture held before, so stale colours from an earlier view stay visible. Rows should show the background colour beyond the circle.

Right now the row routine walks the pixels and, for each run flagged in shown_, fills samples, calls colourRow into colours_, and copies just that run into image.row(y_). The copy is clipped to the image width and skipped when y_ is past the image height. Pixels whose shown_ entry is false are never touched in the image. So when the projection or the limit circle changes, the old content sits outside the new circle. Copying per run cannot fix that.

Instead I fill colours_ with kPictureBackground up front. The runs overwrite their own span in it, and after the loop I copy the whole row once: min(pixels, image.width()) pixels of four bytes each, still only when y_ < image.height(). That also drops the per-run width clipping. I should check that colours_ holds at least pixels entries, which it probably does since runs index up to pixels. A test should draw a wider circle, then a narrower one, and assert that pixels outside the new circle equal the background.